When a caller asks the process runner for full standard-output capture, the captured text grows without bound. A child that prints far more than expected can use up memory in the calling process. Callers need a way to cap how much standard output is kept under full capture. The child must still be drained to the end so it never blocks on a full pipe. The default should keep today's behaviour for existing callers. Output beyond the cap should simply be dropped, and the run should otherwise be reported normally.

Right now every chunk read from the child goes through `Capture::append`. For stdout the trim flag is the inverse of `keepFullStdout`, so full capture means `capture.out` just keeps growing, while stderr and non-full stdout are always trimmed. The reading loop already drains both pipes until they close. That draining is why a chatty child doesn't block. The only issue is that everything read in full mode is kept. So the fix is not to stop reading. It is to stop storing once a byte budget is reached.

I'll add a `fullStdoutLimit` parameter at the end of `run`, defaulting to the largest `std::size_t` so current callers see no change. It gets stored in `Capture` as `headLimit`. I'll add a small `appendHead` helper that appends only `min(size, headLimit - stream.size())` bytes, and only when the stream is still under the limit. The subtraction can't underflow because of that guard. The read path branches so that full-mode stdout uses `appendHead`. Trimmed stdout and stderr still go through `append` with trim set to true, and their behaviour stays exactly as it is. I keep the head and not the tail because full capture is usually parsed from the start. `<algorithm>` is needed for `std::min`. The header comment should say that output past the limit is read and dropped.

Tests should cover several cases. A child writing more than the limit returns exactly `limit` bytes, and they are the leading ones. The child still exits and the call returns instead of hanging. A limit of zero gives empty output. Output below the limit is unchanged. A chunk that straddles the boundary is cut at the exact byte.